Several source files no longer match the project's formatter style. There are overlong lines, hand-aligned initializer lists that the formatter would lay out differently, and short if/else chains crammed onto single lines. This one includes the table of archived checkpoint files, the temp-directory and unpack helpers, and the export and runtime-extraction code. The drift makes diffs noisy and probably trips any format check. I want these files brought back to exactly what the formatter produces, with no change in behaviour, strings, or the order of any list.

Right now the checkpoint archive code compiles and works, but its layout is whatever the author typed. The two string tables, kArchived and kNotConfiguration, are aligned by hand. The early return in unpack, when the archive cannot be opened, sits on one line far past the column limit. The compression choice in export_checkpoint is a one-line if/else-if. The error-wrapping lambda in archive_runtime breaks its make_pair call at a point the formatter would not choose. Other files have drifted in the same way: one-line if/else chains, a test whose EXPECT_EQ arguments are wrapped differently from the formatter's layout, and a stray blank line after a namespace opening. None of this is a bug, but formatting the whole tree would touch these lines, and that mixes noise into unrelated work.

I run the project's configured formatter over the affected files and take its output as it stands, instead of fixing the spots by hand. Hand edits would only recreate the problem in a slightly different shape. The formatter's choices are deterministic and easy to check again later. One consequence looks odd: `struct stat st{};` becomes `struct stat st {};` with a space. That is how this formatter version treats a braced initializer after an elaborated type. It means the same thing, so I keep it rather than fight the tool.

The main risk is changing meaning without noticing. I check that kArchived still lists the same seven names in the same order, because export_checkpoint walks it to build the tar arguments. kNotConfiguration must keep its entries too, because they become the --exclude options in unpack. The long error messages must stay byte-for-byte the same, and only their line breaks may move. Brace-less if/else splits are the classic hazard, so I confirm that each branch is still a single statement and that the else still binds to the intended if. That matters in export_checkpoint and in the argument parsers in the other files, where the if/else-if/else chains and the brace-wrapped `continue` blocks are reflowed the same way.

No behaviour changes, so the existing tests should pass with only their formatting changed, and they cover it adequately. What a check should pin down is the formatting itself: running the formatter in dry-run mode with warnings as errors over these sources should report nothing. If the project has or adds a step like that, it keeps the drift from coming back.